Translated messages are used directly as printf formats in the log, status and alert texts. A catalog entry whose translation has a different set of conversions than its key, for example "%s" where the key has "%d", or one conversion more, makes formatting read arguments that are not there. A bad or mismatched translation should fall back to the original text, not corrupt the output.

Right now set_display_mode, toggle_imitator and controller_clear pass tr("…result=%d") straight to logf as the format string. tr hands back whatever the catalog holds for the key, so the key's "%d" guarantees nothing about what the translation contains. The catalog loader keeps its reads, pointers and allocations within bounds and checks that the texts it returns are terminated strings; their conversions are never compared with the key's. The same pattern runs through many snprintf and alert_for_meter calls across the form code. So the fix belongs in one lookup used wherever a translation becomes a format. I'm adding tr_format next to tr. It returns the translation only when its conversion specifications match the key's in order, meaning argument position, '*' width or precision, length modifier and conversion. Otherwise it returns the key. I'm not rejecting bad entries at load time, because tr still has to serve those texts where they are shown as plain strings.

The comparison has to treat "%%" as plain text and let flags and fixed widths and precisions differ, so translators can still adjust padding. Every call site that formats with a translation switches over, in this file and the others. The plain tr uses stay as they are, such as the dlg_choice texts and side_letter. The fuzz target should check that tr_format returns exactly the key or the translation and never reads past the translation. A unit test should check that a "%s"-for-"%d" entry or an extra conversion falls back to the key, and that an entry differing only in width or flags is kept.